When a table on a printed or fitted page holds a column with a long unbroken word, such as a key or a path a few dozen characters long, the page's fitting breaks that word. It then holds its column to roughly a quarter of the page, and the sentence columns beside it end up a few words a line. This is hard to read. Where the table's longest words would all fit if the table were shrunk only modestly, the words should stay whole and the prose columns should get more room. Breaking words should remain the fallback only for tables that are far too wide.

Today the table fitting works out a column count and a per-column share, then calls columnRoom(table, hi - lo). That function does two jobs. It lays the table out at zero width (setting width to 0px important, reading columnWidths, then restoring the old width and priority) to learn each column's longest word. It then hands out the available width: columns of short words keep theirs and the rest split the remainder evenly. The room it returns drives the word-breaking that follows. A column whose longest word is wider than the room left to it therefore gets its word broken. The neighbouring sentences are squeezed by the resulting layout.

I want a gentler path first. If the sum of the columns' narrowest widths exceeds the available width hi - lo, but would fit when the table is scaled down to three quarters, breaking is not needed. I can widen the table and shrink it as a whole. To decide this I need the narrowest widths before room is allocated. So I split columnRoom: a new narrowest(table) does the zero-width measurement and restore, and columnRoom takes that need array plus the width. The measurement then runs once and serves both the check and, when the check fails, the allocation. The scale goes in a named constant, GENTLE at 0.75, next to the other tuning values at the top of the script.

When the check passes, I set the table's width (important) to the smaller of (hi - lo) / GENTLE and narrow plus a quarter of the page. That gives the wrapping columns extra room without exceeding what three-quarter scaling can bring back. Then I return extent(table, true), which I expect shrinks the table alone to the page. I still need to confirm what that second argument does. The condition narrow > hi - lo matters: a table whose words already fit keeps the existing path, so only overflowing tables are widened. Missing widths count as zero, as columnRoom already does with w || 0. Past the 1/GENTLE bound, the old breaking behaviour stays unchanged.

A test should cover three tables. One has a path column a bit wider than its share next to a prose column. It should be widened and scaled, no word should be broken, and the prose column should be wider than it is today. One has words whose total exceeds the page by more than a third, and it should still break words. One fits as is, and it should be untouched. I should also check that the table's own inline width is restored after narrowest runs.